Two RTF test files each carry their own identical copies of the helpers that list a document's paragraph texts and its embedded pictures. The duplicates can drift apart and make new tests harder to write. The tests should share one definition of these probes.

Right now the RtfDocument tests and the RtfReader tests each define a Paragraphs helper and a Pictures helper inside their own file. Paragraphs walks the QTextDocument block by block and collects each block's text. Pictures walks every fragment of every block and keeps the char formats that are image formats. The copies match line for line. Any fix to one, such as how images are detected, would have to be made twice. A writer or storage test that wants the same probes would probably make a third copy.

I'm moving both helpers into a shared DocumentProbe header and including it from both test files, with the behaviour unchanged. Helpers that only one file uses, like RunFormat in the document tests and Block and FormatOf in the reader tests, stay where they are. The shared versions must no longer be file-local, or each test would still get its own copy. I still need to check that nothing else in the build defines the same names. No new test is needed: the existing paragraph and picture assertions should pass exactly as before.